The row evaluator, which evaluates a compiled function across a whole row of x values at once, is slower than it needs to be for ordinary plain-number rows. I want such rows computed in native double precision, accepting agreement with the scalar evaluator to about 1e-15 relative instead of bit-for-bit. Results that overflow or underflow double, such as x*10^200*10^200 or exp(700)*exp(700)*x, must still come out right and match the scalar evaluator. They must not be lost to infinity or zero.

Right now the row evaluator test checks that every column of a row result is exactly equal to what EvalFunction returns for that column's x. It compares effective, dimension, Value and Ivalue with ASSERT_EQ. That only holds because the row path apparently does the same extended-precision arithmetic as the scalar path. Once plain numeric rows go through double, the low bits will differ, and exact equality on Value and Ivalue becomes the wrong contract.

So for the column-by-column agreement test I keep exact checks on effective and dimension. For Value and Ivalue I switch to a near comparison, with tolerance 1e-13 times max(1, |scalar|). The relative part covers large magnitudes. The floor of 1.0 stops tiny or zero values from demanding impossible precision. 1e-13 leaves headroom over the roughly 1e-15 I expect from a few chained operations. Using std::max needs the algorithm header.

The real risk of moving to double is range. Any result beyond about 1e308, or below the smallest double, would silently become inf or 0 while the extended type still holds it. The double path has to notice this and fall back to extended precision. A new test should pin that down with expressions built to leave double range: x*10^200*10^200, (x+10)/10^200/10^200, exp(700)*exp(700)*x, and a Sum over k of x*10^300, though that Sum reaches at most about 1.5e301 and stays inside double range. I evaluate each at columns 0, 37 and kWidth. The row and scalar effective flags must match. Where the scalar is zero (x=0), the row value must be exactly zero. Otherwise the ratio of row to scalar must be 1 within 1e-13. The test also asserts the scalar really lies beyond 1e300 or below 1e-300, so the cases keep testing what they claim.